The help menu, the about box, the regional-settings box and the menu explanation all pick their language through a bare true/false "german" flag. At call sites such as menuExplanationClicked(true) or aboutText(facts, false), nobody can tell what the boolean means without opening the declaration, and it is easy to pass the flag the wrong way round. We want these help paths to say which language they mean, English or German, in a way that reads clearly where they are called. Any gap in that handling should be caught by the compiler. The visible texts and behaviour must stay exactly as they are.

Today the HelpMenu constructor wires the English and German menu actions for the menu explanation, the regional settings and the about box each to a lambda that calls a handler with false or true. The affected handlers are menuExplanationClicked, regionalClicked and aboutClicked. Those handlers pass the same boolean through to menuExplanation, decimalSeparatorTextUtf8, aboutText and databaseDateUnknown. databaseDate uses it to choose between a German/Germany QLocale and QLocale::system(). aboutClicked also uses it to pick buildDateTextGerman over buildDateText. The whole chain rests on one unnamed bit, and a reader has to remember that true means German.

The project is moving toward a Language enum. The header for the help texts now includes "platform/language.h". The selection panel already reads state_.settings.language() and calls applyCaptions(Language::German), and caption tables take a Language through .in(language). So the cleanest fix is to make this file follow suit rather than invent anything local. I considered keeping the bool and only adding named constants or comments at the call sites. That would still let a stray literal slip through, and it would leave this file out of step with the rest of the code. Switching the parameter type makes the compiler reject a bare bool and check every caller.

The change in this file is mechanical. The three clicked handlers and databaseDate take Language instead of bool. Each lambda passes Language::English or Language::German according to the action it already served: mnuMenu, mnuRegional and mnuAbout get English, while mnuDeutschMenu, mnuDeutschRegional and mnuHintergrund get German. Wherever the old code tested german, I compare language == Language::German. That applies to the locale choice and the build-date choice. The helpers in the text module get the same signatures and comparisons. The HelpMenu header declarations must change to match as well, and that still needs a look. helpTextClicked and clipboardHelpClicked take no language, so they stay as they are.

The point to watch is mapping direction. Every former true must become German and every false English, with no swap. The German locale branch must still use QLocale(QLocale::German, QLocale::Germany), so German dates keep their day-first order whatever the system uses. The English branch still uses the system locale. The database-date fallback keeps its two strings, "(Datei nicht gefunden)" and "(file not found)". Since the tests compare against German only, any future third language would fall into the English branch. That matches today's behaviour, where only German is special.

Other callers of these functions have to move too. Among them are makeBuildDateText, showMenuLanguage, workFileCreateFailedMessage and the panel's leaveProgram, plus any test that calls menuExplanation, aboutText, decimalSeparatorText or databaseDateUnknown with a boolean. The compiler should list them all, provided no implicit conversion from bool to Language exists. With a scoped enum there should be none.

Tests should pin the texts per language. They should check that menuExplanation(Language::German) returns the German box pair and that English returns the English one. aboutText should be checked in both languages. databaseDateUnknown should return each of its two strings. decimalSeparatorText should be checked for a period, a comma and some other separator. In decimalSeparatorTextUtf8, a separator named by a Unicode number should still come out as the character itself in both languages. That confirms the refactor changed no visible wording.